The device lists in the recording window are read only once, when the window opens. If a headset is plugged in, a default is switched, or the sound server restarts, the lists go stale and the program has to be restarted. The lists should follow the sound devices while the window is open, and "default" should show which device it stands for. When there are no devices at all, the window should say so.

Today this header offers only WaveDeviceNames. That function walks mb::wave::DeviceCount and DeviceName for one direction, and the window is handed the function alone. So nothing tells the window when to ask again, and nothing tells it what device 0 ("default") means. The wave layer now has RefreshDevices, DefaultDeviceName and DeviceListGeneration, so the client needs thin wrappers around them. WaveDeviceNames should also refresh before it reads, so each call gives the server's current list. I am choosing a generation counter that the window polls cheaply. A callback from the event thread into Qt would need thread marshalling, and the test shows all three functions being asked on the window thread.

Device numbers never change while the program runs, so a selection stays valid when the list grows. The default name is empty where the back end cannot tell, and the display must handle that. main now builds a DeviceLister from the three functions and passes it to Form1. Tests should pin down that a sink loaded, removed, or made default raises the generation and shows after a refresh. They should also check that the window's combo keeps its choice and the notice clears.